Large query results take far too much memory and are slow to load. Every cell is held as a full `Value` inside a vector per row, and row ids live in a plain vector. Results need to be held compactly, so that big tables with hundreds of thousands of rows stay cheap to load and to keep. Every value must still read back exactly as it went in.

Today `QueryResult` keeps `rows` as a `std::vector<Row>`, with `Row` being a `std::vector<Value>` declared in this header, and `rowIds` as a `std::vector<qint64>`. So each cell costs a whole `Value` plus a heap allocation per row. The SQLite reader builds a `Value` per cell through `readValue` before anything is stored. I am switching `rows` to a columnar `Rows` container from its own header, and `rowIds` to `MappedArray<qint64>`, so large arrays can move into mappings of their own. The reader then appends straight into it, and stored "yyyy-mm-dd hh:mm:ss" dates are parsed from the engine's bytes rather than through the general date reading. I am moving `Row` out of this header, probably into Rows.h since the tests still use it.

Every user of `result.rows` that indexes, assigns or erases rows still needs a look, because they have to go through `Rows` accessors such as `value`, `set`, `setRow` and `erase`. Tests should check five things. Each value kind must round-trip, including Single, Money, null and empty, and invalid dates. Damaged UTF-8 must decode the way `QString::fromUtf8` does. A row of the wrong width must throw `VbError`. Large results must survive copies and moves. Stored dates near daylight-saving changes must read as local times.